Sending a mail that references an attachment of an already stored mail always fails today. The builder just logs an error and gives up, saying stored attachments cannot be read there. Forwarding or re-sending a stored mail with its attachments should work instead. The attachment bytes should be read back out of the stored message, and a document held inside a TNEF container should go out as its own named part.

The lookup must also work for an account manager other than the service-wide singleton, such as the one a test starts. Failures should be reported rather than hidden.

Right now addStoredAttachment ignores the builder and returns kStoredAttachmentMissing. CAttachment can already locate the owning mail through setOwnerIds and findOwner, and attachmentData returns the part. But findOwner always calls AccountManager::getInstance(), so the builder cannot point it at the accounts it was given. Also, the TNEF unpacking lives inline in saveAs, so nothing else can reuse it.

I'll let setOwnerIds take an optional AccountManager*, stored in m_accounts, and have findOwner fall back to the singleton when that is null. Existing callers stay unchanged. I'll pull the TNEF step out into a containerDocument helper, which needs the container's data. Besides the bytes, it returns the document's name from the parser's name list. It checks that m_document lies between 1 and the number of names, and otherwise returns -4 (kBadContainer), as saveAs already does. saveAs then calls the helper when the result is the inside-container case, and copies the part's data otherwise.

In the builder, I'll query the mail through the given manager's db, with DBManager::getInstance() when no manager is given. A -2 from attachmentData maps to kStoredMailNotDecrypted. An unreadable container must fail the build. Every nonzero result should set errorCode; today a result of 1 is skipped.

Tests should send a mail with a stored plain attachment, and one held in a TNEF container, then parse what the sink receives and compare the attachment names and bytes.